The library's failure helpers are awkward and uneven. Every unit pulls in a separate error header and returns through long-named helpers. Code that must keep an error number across cleanup saves it and restores it by hand. Some OS failure paths set the error themselves instead of going through a helper. I want one consistent, shorter set of failure helpers used the same way in every unit, the timer unit included. Error numbers and return values must stay exactly as they are, so callers see no difference.

The timer unit reports every refusal through `vor::FailWith`, which comes from the error header. `VorTimerCreate` returns `FailWith<Timer*>(ERR_VAL_RANGE)` when the interval is below `kMinInterval` or is NaN. `VorTimerDestroy` refuses a null timer with `ERR_NULL_PTR` and a timer with outstanding events with `ERR_BUSY`. `VorTimerPost` and `RepostTimerEvent` refuse with `ERR_WRONG_MUX` when the binding no longer matches or the multiplexer is gone. The user-prop accessors refuse null pointers. Everything here behaves correctly; the work is about the helpers it calls.

The failure helpers are being reorganised into a new header with shorter names. The plain helper becomes `Fail`, and the OS variant becomes `FailOs`. The link code also gains a scoped guard that keeps the error number across cleanup. That replaces the get, cleanup, set sequence it repeats in `LinkFinish`, `PostPrepare`, `StartOperation` and `Post`. The multiplexer's notify path also stops calling `VorErrNumSetOs` directly and returns through the OS helper. Once those names exist, the timer unit has to follow. Otherwise it keeps including the old header and spelling the old names.

I could leave the old names as aliases of the new ones and skip touching this file. I would rather not. Two spellings of the same helper would linger indefinitely, and the point of the exercise is one vocabulary across units. So I switch the include and the `using` declaration, and rename each call. There are no cleanup-then-restore sequences here, so the guard is not needed in this unit. The `ERR_WRONG_MUX` check in `VorTimerPost` was split over two lines only because of the long name. With the shorter name it fits on one line, so I join it.

The main risk is a silent change in what these helpers return or record. `Fail` must hand back the same values `FailWith` did, probably null for pointer types and 0 for `int32_t`, and set the same error number. I still need to check that in the new header rather than assume it. The `ERR_*` constants must also still be visible: if they were defined in the old error header, the new one has to provide them. The NaN-rejecting form of the interval test stays as written. `RepostTimerEvent` keeps checking `mux_gone` before reposting.

Beyond this file, every unit that includes the old error header must move to the new one and switch to the new names, including the link, multiplexer and event units. I also need to see whether anything still depends on the old header. If nothing does, it can go; if something does, that needs deciding rather than leaving two headers side by side.

Tests should pin the observable contract. `VorTimerCreate` with an interval below `kMinInterval`, and with NaN, returns null and leaves `ERR_VAL_RANGE`. `VorTimerDestroy(nullptr)` returns 0 with `ERR_NULL_PTR`. Destroying a timer with a queued event gives `ERR_BUSY`. Posting one timer to a second multiplexer gives `ERR_WRONG_MUX`. Null arguments to the user-prop accessors give `ERR_NULL_PTR`. For the guard elsewhere, a failing link post should still report the failing step's error number, not one left behind by the cleanup.